The glibc oracle test for the time zone table only checks instants from 2000-01-02 to 2099-12-31. It skips any wall time whose date falls outside 2000 to 2099. That leaves the two ends of the convertible range untested. There, a zone whose daylight period spans the new year can give a wall date of 1999-12-31 or 2100-01-01 for an instant that is inside the range. I want every zone checked against glibc on the first day and the last hours of the range as well. A wall time whose instant lies outside the range must be refused, not silently skipped.

Today the single oracle test walks every zone of the table. For each one it sets TZ to the matching POSIX string and checks random instants and transitions between 946771200 (2000-01-02) and 4102358400 (2099-12-31). The range's first day is deliberately left out. Inside CZoneOracle::Check, the FromLocal half drops any shifted wall time whose year is below 2000 or above 2099. That means nobody ever compares against glibc the wall times near the ends, where the range and the calendar years part ways. Examples are 1999-12-31 evening in a southern-hemisphere zone in summer time, or 2100-01-01 afternoon in New Zealand. Those are exactly the places where the conversion can go wrong.

I want a second test that covers the ends. It checks every five minutes of 2000-01-01 UTC, every five minutes of the last 32 hours before 4102473599 (2100-01-01 07:59:59 UTC), and that last instant itself. Thirty-two hours is enough to cover the whole last local day even for zones well ahead of UTC. To avoid copying the per-zone setup, I'll pull the loop into a ForEveryZone helper. The helper takes a callback, sets SCOPED_TRACE and the scoped TZ, and builds the oracle. It then expects zero failures after the callback runs. The existing test moves its body into a lambda and keeps only its own EXPECT_GE on the checked count.

The year filter in Check has to go, because it hides precisely the cases I now care about. What matters is the instant, not the wall date. I compute glibc's instant for the wall time and ask BoardTimeInRange whether it lies inside the range. If it is inside, FromLocal must return exactly that instant, in milliseconds. If it is outside, FromLocal must not return something in range. Requiring a particular out-of-range value would over-specify the behaviour; I only require that it is not mistaken for a valid time. This needs protocol/Records.h for BoardTimeInRange and BOARD_TIME.

The ToLocal half needs care too. Check tries both instant*1000 and instant*1000+999. At the last instant, the +999 milliseconds step past the end, because the range stops at 07:59:59.000 of its last day. So I skip any millisecond value that BoardTimeInRange rejects, rather than expecting ToLocal to succeed there.

An edge case is the half-hour shifts around the wall time. Near the start these reach back before 2000-01-01 UTC, and near the end past 2100-01-01 07:59:59. Those are now handled by the inside/outside rule instead of being skipped by year. Zones without daylight saving still go through GlibcInstant's flag from m_daylightStart.m_month, as before. Removing the year filter also affects the existing mid-range test. There nothing should change, since all its wall times fall well within 2000–2099.

The test should pin down agreement with glibc for every zone on both end days, including daylight time across the new year at each end. It should also pin down that out-of-range wall times are refused. I also update the file's header comment to say the ends of the range are covered.